The drawImageClipped test call in the image-drawing tests wraps its arguments the old way. The declaration, the definition and the other code have been reflowed to the new line width and brace style, so this call no longer matches the project's automatic formatting. It should be rewrapped to match, so the formatter check passes and the codebase stays consistent.

The project is being reformatted across the board. The wider line limit lets long signatures such as drawImageClipped and measureCharacterRange carry Argb background or const RectF& layout on their first line. Constructor initialiser lists go on their own lines. Designated-initialiser lists place one field per line once they wrap. Short switch cases collapse onto one line. A wrapped binary expression breaks before the | operator. The test FadedEdgesRunIntoTheBackground still wraps its drawImageClipped call after toArgb(0xFF0000, 10), which the formatter would now rewrap.

I will refill that call the same way as the declaration: ImageFit::NaturalSize moves up onto the first line and only EdgeFade::On goes on the continuation line. I will not touch the arguments or the test's expectations. The test keeps checking the same pixels: the top-left keeps red, and the right edge fades toward the background. Because the change is whitespace only, the build and the test result should not change. Other test files probably need the same formatter run, and I still need to look at them.